Several sandboxed network test files each carry their own copy of the same helpers: the HX_SANDBOX guard that exits unless the tests run under tools/sandbox --net, a wrapper that captures a tool's standard output, a parser for a device's MAC from `ip link show`, and in some files hex/unhex, line splitting and an ARP peer. The copies have already started to drift in names (`sh` in one file, `run` in another). The equipment-configuration tests should use one shared set of these helpers, so that a fix or change only has to be made once.

Right now this equipment test file defines `inside_sandbox` with a lambda. The lambda reads HX_SANDBOX, and if the value is not "1" it prints a message to stderr and calls `_exit(2)`. The file also defines `sh`, which wraps `hx_test::run_stdout` and returns the captured output, and `link_mac`, which looks for "link/ether " in `ip link show DEV` and takes the 17 characters after it, or returns an empty string when that text is missing. The netif, ARP and daemon test files have the same code with small differences. The netif file calls its wrapper `run`, and the daemon file also keeps its own hex, unhex, lines and an ARP `Peer` class. The copies are nearly identical today, but nothing stops them from diverging.

I am moving these helpers into one shared support header, tests/support/hx_net.h, under the `hx_test` namespace, next to the existing hx_test.h. This file then only includes that header and pulls in the names it needs. `inside_sandbox` stays a namespace-scope const bool, now initialised from `hx_test::require_sandbox(message)`. That keeps the same behaviour: the check runs during static initialisation, before any test, and `SetUp` still asserts on it. I keep this file's own message text, "these tests change network interfaces: run them through tools/sandbox --net", so the reason printed for a refusal does not change. `require_sandbox` still needs a check that it exits with code 2 the same way the lambda did, because scripts may depend on that code.

For the output wrapper I am choosing the name `stdout_of` instead of keeping `sh` or `run`. `run` already means something else in the daemon file, where `Client::run()` exists. `sh` suggests a shell is involved, and there is none: argv goes straight to `run_stdout`. `stdout_of` says exactly what it returns. Every call site changes: `is_up`, `addresses`, the flush/up loop in `SetUp`, the default-route checks, and the per-case flushes in the bad-MAC and non-IPv4 tests. Those flush calls ignore the output, which matches how `sh` was used before. Bringing `link_mac` in with a using-declaration lets the bad-MAC test keep calling it without qualification.

Some helpers stay local because they are not duplicated across files. These are `is_up` and `addresses`. `is_up` is close to the netif file's `link_flags` plus `flag_up`, but it does not check for a missing `>` the way `link_flags` does. Merging the two now would quietly change behaviour, so I am leaving that for a separate change.

The other files need matching edits. The netif file swaps `run` for `stdout_of` and drops its own `link_mac`. The ARP file drops `sh`, `link_mac` and its `Peer`. The daemon file drops hex, unhex, lines, `sh` and its `Peer`, and its Python client path moves to tests/support/tcp_client.py. The shared header must provide exactly the behaviour these files relied on. `unhex` has to treat "-" as empty. `link_mac` has to return an empty string when it finds no ether line, and the bad-MAC cases compare against that value through `before`. I will check the build files and make sure the new header does not add link or include problems for the targets that now include it.

No new test is needed for this. The existing Equip tests must pass unchanged inside the sandbox. They cover address, alias and route setup, bad MACs leaving the link MAC as it was, and non-IPv4 text never reaching the interfaces. Running the binary outside the sandbox should still print the message and exit with status 2.